The files module keeps its own private copy of the "write a temporary file beside the target, fsync it, rename it over the target" routine, separate from the one in storage. The two can drift apart in naming, cleanup and syncing. I want the files code (both the plain atomic write and the clone/copy path) to go through storage's single implementation. Storage currently only accepts a byte buffer, so copying from a descriptor cannot use it. Callers must still reject a target that has no parent folder, and a failed write must leave no temporary file behind.

In storage, `write_temporary` takes a byte span, creates the folder, opens an exclusive temporary with `O_EXCL | O_NOFOLLOW`, and runs `write_all`, `fsync` and close before handing back the path. `atomic_write` renames that path over the target, and `write_new_file` links it instead. The files module's `replace_with` does much the same work, but it fills the descriptor through a callback, because `copy_atomically` needs to try `FICLONE`, then a kernel copy, then read/write. Storage has no way to accept that, which is why the duplicate exists.

The smallest change is to make the callback the primitive. `write_temporary` takes a `std::function<bool(int)>`. A new public entry point, declared in the storage header next to `atomic_write` with the same default mode of 0666, runs the temporary-then-rename sequence. `atomic_write` and `write_new_file` then pass a lambda around `write_all`. I prefer this to adding a second descriptor-based path beside the buffer one, because that would just move the duplication into storage. A fill callback can fail while the descriptor is still open, so the failure branch should close it explicitly with `fd.reset()` before `unlink`, as `replace_with` already did.

In the files module, `replace_with` goes away, and both `write_atomically` and `copy_atomically` call into storage. Storage only checks `has_filename` and derives the folder through `folder_of`, which probably tolerates a bare name. `replace_with` rejected an empty parent, though, so I'll keep that rule with a small `names_a_file_in_a_folder` check in front of both calls. Otherwise a bare name would quietly land in the working folder. Tests should cover four things. A bare filename still fails with `Io`. A fill that returns false leaves the target untouched and no temporary in the folder. A successful copy reports its `CopyMethod`. `atomic_write` and `write_new_file` behave as before.